A new hero starts with the story's first hunt already in hand, because the story gives that quest to every player as soon as they arrive. One side effect is that the tutorial lesson on asking for work is marked done the moment it begins, so nothing is taught. The first hunt should instead be the steward's to offer, and the hero should take it up from him. The "ask for work" lesson should then stay open until the player actually accepts work from the steward.

At present the story hands its first hunt (QuestStoryScout, type StoryKillBemmelScout) straight to every new player. The town windows end-to-end test depends on that. Its comment on the tutor's later offer says work "is held already, the story's", and after reading the next lesson it just presses Escape and goes on to hand in at the tutor. With the hunt no longer pushed on the player and offered by the steward instead, the TutorialGetQuest step the newcomer holds will not complete by itself. The test has to be extended to walk through that.

In the test I find the held TutorialGetQuest step among the game's quests and confirm it is not complete before any work is taken. Then I close the window, look up the steward with GetTownNpc, and click him until QuestNpcMenu appears. I accept from the menu and wait a few frames until the lesson is complete. After that I leave and send the steward away so he does not sit in front of the tutor for the rest of the test. The Escape that used to come before the tutor hand-in moves up to before the steward visit. The tutor comment loses its note about the story's work already being held.

I take only the first offer with Accept and do not select a row, which probably relies on the steward's default selection. That needs a check if he ever offers more than one quest. The quest-window test and the world-start test cover the other side: the hunt is offered by the steward rather than given, and it ends only when its own spy is felled. This test should pin down one thing: the lesson is not done before work is taken, and it is done after.